Opening a table today reads every row of its current view up front, so large tables are slow to open and held in memory in full. Rows should instead be read as the cursor reaches them, without any read lasting past the point where the program waits for input. A walk through the table must still visit every row exactly once, even when it pauses for events or when the same table is written through the same connection part-way through. This must hold in natural order, by an ascending key, with empty key values, and in descending order.

Right now buildSelect composes one statement: rowid, the columns, then the key terms, ordered by the keys with rowid as the tie-break. loadRows resets m_rows to hold every field plus every key term, then steps that statement to the end when the table opens. backendRowCount is simply m_rows.rows(). Two things follow. Opening is as slow as the view is big. And the record "cache" is really a full copy, refreshed only when the change token says someone committed. On the connection side, noteLocalWrite only bumps m_localWrites, and a plain execute does not count as a write at all.

I want the table to keep only each row's id and key values. It should read fields straight off the statement while that statement stands on the row, and fetch any other row by id through m_rowSql, with a small cache for grid rows. The catch is that an open SQLite read statement pins a read snapshot. So I let the stream go the next time the program waits for input. That also changes meaning: a routine that runs without waiting now sees one consistent snapshot. The test for other connections' commits therefore has to call processEvents after open and before the other connection writes. That is intended behaviour, and the comment should say so.

The stream must also be let go when this connection writes to the same table, because stepping a statement while its table is modified underneath is not something I want to rely on. That needs per-table write counts. noteLocalWrite takes an optional table name. Writes with no known table, such as scripts and rollback, count for every table. writeCount(table) adds the untargeted count to the table's own count, compared in lower case. copyRecords, copyRecordsFrom and emptyTable pass their target. execute notes a write whenever sqlite3_stmt_readonly says the statement is not read-only. close clears the map.

Going on after a release is the subtle part. The obvious choice is keyset continuation: where (keys, rowid) > (last keys, last rowid), in the same order. That is exact only when the order ascends and none of the reached row's key values are empty. Row-value comparison against NULL yields NULL, and empty values sort apart, so the condition would drop rows. A descending order would need the comparison flipped. In those cases I fall back to LIMIT -1 OFFSET with the count of rows reached. That is right as long as the intervening writes do not change the order. There is a keys-only variant of both forms for when only ids and keys are needed, for instance to finish counting.

A deleted row is a visible edge. Its fields are fetched by id, so once another connection deletes it, next() lands on a row that reads empty until the view is read again. The existing test changes from expecting the old value to expecting null, and editing it must still throw.

The new test, walkGoesOnAfterPauses, is data-driven over natural order, by key, empty keys and descending. It uses 500 rows whose codes repeat every 50, so the rowid tie-break matters, and every third code is empty in the empty-keys row. It calls processEvents every 97 steps and does a same-connection, order-preserving edit through a second Table every 131 steps. Then it checks the step count, the number of distinct Qty values, and recordCount against the row total. Afterwards, prior() and valueAt must return non-null values read by id.